Chart callbacks are spread across several separate globals: pattern-switch hooks, edit hooks, scroll hooks, an invalidate-rect hook and a font-applied hook. The main window has to wire and tear down each one separately, and it is easy to miss one. Callers, including the pattern import path, should reach every chart callback through one hook table, and there should be one way to reset them all.

Right now ImportScreenPatterns checks gPatternSwitchHooks.patternNamesChanged and calls it before switching to pattern 0 with force set. That struct sits beside gChartEditHooks, gChartScrollHooks, gInvalidateRectHook and gChartFontAppliedHook. Because of that, OnDestroy has to clear each of them by hand, and the tests reset them one by one. Folding everything into a single gChartHooks, declared in a shared chart hooks header and cleared by ClearChartWindowHooks, gives one place to install callbacks and one place to reset them. I prefer that to keeping the separate structs and adding a helper to clear them all, because a helper would still leave every caller needing to know which struct owns which callback.

In this file I only include the new header and point the name-change notification at gChartHooks. The null check stays, so importing still works when no window has installed the hook. Elsewhere, the screen pattern switching code, the main window's install and teardown, and the fixtures need the same rename. The pattern file test should still show that a successful import fires patternNamesChanged, and that the round trip reaches patternShown through the switch.